Several test fixtures each repeat the same boilerplate: make a temporary folder, reset and open the key-value store boxes, pin the Firebase platform to macOS, reset AppUtils, and undo all of it afterwards. The copies can drift apart and leak state between tests. The app-utilities test fixture should use one shared, self-cleaning test environment, with the same behaviour and the same `box` for its tests.

Right now AppUtilsTest::SetUp asserts that its QTemporaryDir is valid, closes all boxes, points BoxStore at the folder, opens "cache" (the `true` flag) and "app" (the `false` flag, stored in `box`), overrides DefaultFirebaseOptions to TargetPlatform::MacOS, and calls AppUtils::resetForTesting. TearDown clears the platform override and closes the boxes. AppRootTest and the AppEnvironment helper repeat these steps nearly word for word, so I'm moving them into a StoreEnvironment type in support/test_support.h. Its constructor does the setup and its destructor does the cleanup. That header now pulls in gtest, probably so the directory check can still be an assertion. A base fixture class would also work, but AppEnvironment isn't a gtest fixture, so a plain RAII member or base class fits all three.

In this fixture I replace `dir` with a `store` member and set `box = store.box` in its initialiser. That only works if `store` is declared before `box`, so the declaration order matters. The store now opens before SetUp runs and closes after TearDown, so it still opens before the engine is set and closes after the engine is cleared. I keep the explicit AppUtils::resetForTesting in TearDown because these tests change AppUtils state. The existing tests should pass unchanged and still see a fresh "app" box each time.